Splitting UTF-8 text into characters disagrees with the character count when the text begins with stray continuation bytes: those bytes come back as an extra character of their own. Splitting should agree with counting and with taking the first characters, so per-character code sees consistent positions.

Today `Characters` starts a piece at offset 0 and cuts before every byte that is not a continuation byte. When the text opens with stray continuation bytes, they become a character by themselves, ahead of the first real lead byte. The comment I am adding says `CharacterCount` keeps such bytes with the character before them, which at the start means the first character. So the vector's size runs one higher than the count, and anything indexing by character is off by one. I will rewrite the loop: skip continuation bytes, and only close the pending piece at a lead byte once one lead byte has been seen. After the loop, I push the tail from `start` if there was any lead byte. Leading strays then stay with the first character, and the code still matches that comment.

Edge cases: empty text gives an empty vector. Text made only of continuation bytes also gives an empty vector now. I need to check that this matches what `CharacterCount` returns for such input. The test should compare the split's size with the expected character count. It should also check that concatenating the pieces gives back the original text, and that the first three pieces match the expected first-three value, presumably the same as `FirstCharacters` with three.